The curated TAXII collection and the STIX bundle export only want indicators whose enrichment counted more than two detections. Today finding them means walking the whole indicator table, so both get slower as the store grows. They should find those rows directly, in a stable row order that paging can continue from.

This schema file creates the store's tables and indexes with CREATE INDEX IF NOT EXISTS. There is nothing on ioc_enrichment that picks out rows with vt_hits above two. Both the TAXII curated query and the STIX export drive from iocs and filter on e.vt_hits > 2 after the join, so the flagged rows are found by a full scan. They are rewritten to drive from ioc_enrichment with a CROSS JOIN. That needs an access path that returns only the flagged rows, ordered by id, because the TAXII "next" continues from the enrichment row order.

A partial index on ioc_enrichment(id) WHERE vt_hits > 2 gives exactly that and stays small. An index on vt_hits would not return rows in id order. SQLite only uses a partial index when the query's WHERE clause matches its condition, so both queries must keep e.vt_hits > 2 written the same way. Since it is IF NOT EXISTS, existing stores pick it up at the next schema run. A test should check with EXPLAIN QUERY PLAN that both queries use idx_ioc_enrichment_flagged, and that the TAXII pages come back in enrichment-id order.